When the pointer rests on a clip memo tab, the preview label shows the memo's first line. If that memo holds control characters such as a tab, a NUL or 0x01, they go into the preview as they are. They should show as plain blanks so the one-line preview stays readable and keeps its layout.

Hovering a memo tab puts that memo's first line into Label2. The existing test already covers the tab highlight, the cut at the newline, and shortening with an ellipsis for a very long memo. Nothing covers characters below the space. The code that builds the preview probably takes the text up to the first newline and passes it to the label unchanged, so a tab, a NUL (which in a QString is a real character, not the end of the string) or 0x01 reaches the label raw. I want each control character replaced by a single space, one for one, so that "tab\there" followed by NUL, "nul" and 0x01 reads "tab here nul ".

I'll do the replacement on the first line only, before the ellipsis step, so the shortening logic measures the text the label will actually show. Mapping one character to one space keeps the counts intact. It also means a trailing control character becomes a trailing blank, and I won't trim it. The test puts this mixed text in memo 5, hovers tab 5, and checks Label2's text exactly, including that trailing space.